The library's diagnostic traces are written with raw printf calls scattered through many source files, each appending its own newline. Trace output should go through one shared place, so that its destination and behaviour can be controlled centrally without editing every call site.

In RunBlockCall, when a bind has a trace prefix and a value, the code prints the prefix followed by the value with std::printf and a hand-written "\n". The same pattern repeats across the library: lookup queries, table loads, row sends, micro-path queries and the insert exports. Because every caller writes to stdout directly, there is no single point for redirecting, silencing or synchronising these messages. I am routing all of them through a shared PrintLine helper from diagnostics.h. PrintLine takes a printf-style format and supplies the line ending itself, so every call site drops its trailing "\n".

For this file, that means including diagnostics.h and rewriting the one trace call. I keep cstdio here for now because other code in the file may still need it. Elsewhere cstdio can go where printf was its only user. Two traps need care. A message must never be passed as the format itself, so one with a computed text goes through "%s". Traces that ended in a space before the newline, such as "before binding ", must keep that space so the output stays identical. A test should pin the trace text byte for byte: prefix, value and exactly one newline.